The site-upload road tests each repeat the same open/edit/update sequence on the settings recordset whenever they need to change a setting such as the company name, the proxy credentials or the site URL. The fixture's own setup code for pointing at the shop does the same. This duplication is noisy and easy to get subtly wrong. Tests should be able to state only the fields they change and let the project fixture save the settings row consistently.

Right now two tests in the upload road suite, the one checking that settings travel without the desktop's own secrets and the HTTPS-through-TLS-front one, each build a CConfigurazioneSet on project.Db() inside a bare scope. They Open, Edit, assign fields, then Update. RoadProject::PointAt does the identical dance on m_db before setting Modificato to 0. I want one place in RoadProject that opens the settings row, enters edit mode, lets the caller assign fields, and saves. That place takes a std::function over a CConfigurazioneSet reference. A callback fits better than exposing the recordset, because the Open/Edit/Update bracket stays fixed and a test can't forget Update or leave the set open past its scope.

The header only needs a forward declaration of CConfigurazioneSet plus <functional>, since the parameter is a reference. PointAt becomes a caller of the new helper with a capturing lambda for port and password. The Modificato reset stays after the save, exactly as now. The tests' lambdas capture nothing, because they only assign string literals. Ordering matters in the first test: its edit still runs after PointAt, so the proxy fields and company name land on top of the pointed settings. The existing assertions already pin the behaviour: the shop receives "Lago Srl" and none of the secret keys, and the HTTPS upload completes with the right price. Those should keep passing unchanged, which is the check that the refactor preserves the save path.